The HP-GL and HP-GL/2 plotter file drivers each keep their own copy of the same shape dispatch for native fills. Request 5 is the ellipse, 7 and 11 are the corners, 9 is the rectangle, 13 is the arc, and anything else is a polygon from the point buffer. The two copies differ only in how the arc and the polygon's pen moves are written, so they can drift apart. A fix in one copy can also be missed in the other. I want one shared dispatch for both pen-plotter drivers, with no change to the plotter output either driver produces.

Today HpglFileDriver::nativeShape and Hpgl2FileDriver::shape both switch on the request. They route 5 to their own ellipse, 7 and 11 to fillCorners with 4 and 3, and 9 to fillRectangle. These calls already go to PenPlotterDriver. The two copies part only at request 13, where HPGL calls HpglArc(13, kPlotterScale) and HPGL/2 calls hpgl2Arc(13). They also part in the default polygon case. There, inside fillPolygon, HPGL writes a "PD" command for each buffer point from index 1 up, while HPGL/2 calls Hpgl2Polyline(n). The HPGL copy returns early when the count is zero. The HPGL/2 copy only fills when n is greater than zero, which in practice comes to the same thing.

I'll move the switch into PenPlotterDriver as plotShape. The parts that differ become pure virtuals: ellipse, shapeArc, and polygonMoves(count). Each driver overrides these, and its fill calls plotShape. I could pass the arc and polygon bodies in as callables, but the base class already owns fillPolygon, fillCorners and fillRectangle, and the ellipse is already a per-driver method. Virtuals fit that existing shape better.

The HPGL polygon loop has to keep starting at index 1, because fillPolygon already takes point 0 as the start. The shared code guards with n > 0 on an int count. This keeps HPGL's old zero-count early return and also rejects a negative count, if BufferPointCount can ever return one. HPGL's ellipse still passes native_ and its own shape record text, so its output shouldn't change. Any other PenPlotterDriver subclasses now have to implement the three virtuals, so I need to check for them. Tests should compare HPGL and HPGL/2 output for each request: ellipse, both corner cases, rectangle, arc, a polygon, and a zero-point polygon that draws nothing.